Resampling depth, amplitude and flags together currently means the caller must first build a special interleaved 32-bit copy of depth and amplitude, unlike every other image, which is resampled from its own padded 16-bit copy. I want the combined pass to take depth and amplitude copies made the usual way, so callers need no separate interleaving step. Results must stay identical to resampling each image on its own.

Right now `LEN_ResampleDepthAmpFlag` reads from a `uint32_t` buffer that `LEN_CopyDepthAmpForResampling` fills: element i holds depth i in its low half and amplitude i in its high half, followed by `LEN_COPY_PADDING` zero elements. Supporting that layout takes a `kStride` template parameter on `resamplePixel`, a dedicated vector routine `resampleDepthAmp4` that regroups pixel pairs before the dot products, and a separate `puiLENTempDepthAmp` scratch buffer in the global buffer struct. This is a second data layout and a second SIMD path that the rest of the resampling code does not use. I will give the combined function two plain `uint16_t` copies, each padded the same way as the copies `LEN_ResampleImage` reads. Then both images can go through the ordinary `resamplePixel` and `resample4`, and the stride template, `resampleDepthAmp4` and the interleaving function can all be removed.

The scratch `puiLENTempDepthAmp` becomes a 16-bit amplitude copy that sits next to `pusLENTempImg`. The amplitude copy needs the same padding as the depth copy, because the bottom and right neighbours are read past the last pixel. Any call sites probably need a look to make sure they pass both copies. The existing test already checks that the one-pass results equal the per-image passes across the scalar path, the vector path and three threads. It only needs to drop the interleaved setup and pass `depth` and `amp` directly.